The onboarding name step and the intro sequence each reach up to the concrete OnboardingScreen to read width, progress, digits and errors and to send their requests. That ties them to one screen type. They should depend only on a narrow interface to whatever hosts them, so they can be reused and tested without the full screen.

Today ProfileNameStep and IntroSequence include onboarding_screen.h and call from_parent<OnboardingScreen> or parent<OnboardingScreen> to read width, onboarding_progress, identity_digits, onboarding_error and entered_name, and to call save_profile_name and finish_onboarding. OnboardingScreen in turn owns both as Conditional children, so the files depend on each other in a circle, and neither child can live under any other parent. I want a small abstract host, OnboardingStepHost, with ui_state, screen_width, sequence_progress, sequence_digits, name_error, typed_name, save_name and finish. OnboardingScreen implements it and, in each Conditional's callback, hands itself over through attach before init.

In this header I add attach and a screen_ pointer that defaults to null. I could search for the host with a parent<> lookup on the interface type, but an explicit attach is simpler and does not rely on a cast through the tree. Reads still go through from_parent<ui::Component> so the bindings keep their dependency on the parent, probably for re-evaluation when it changes. init calls ui::fatal when nothing was attached. A test should check that the step's width, error and saved name match what a fake host provides, and that init without attach is fatal.